The studio's new "Smooth strokes" option needs to be a remembered setting, as the player's other choices are. When a player turns it on, it should still be on after the game restarts. The settings restart test should prove that it persists.

The studio window builds Smooth1 as a checkable action. It takes its checked state from game.Settings.SmoothStrokes and calls Smooth1Click when triggered. The restart test, EveryChoiceSurvivesARestart, already changes several display and sound choices and checks that they come back after app.Restart(). It never touches the smooth option, though, so a setting that is lost on restart would go unnoticed. The test file includes the main window, the display settings, the test app and the info bar headers. To reach Form2->Smooth1 it needs the studio window header, and I'll put the includes in alphabetical order while adding it.

I'll trigger the action the way a player would, rather than writing the flag directly into the settings. That way the test covers the whole chain: the click handler, saving, and rebuilding the menu from the loaded settings. After the restart, the test asserts that Smooth1 is checked. The existing expectations about tracks and shown settings stay as they are. Whether Smooth1Click actually saves the setting still needs checking against the settings code.